The message center's reading code takes the whole game object. It reaches into that object for the door, key input, the player options and the waiting-message counter. Because of this, reading messages can't be called or tested without building a full game, and the message code is tied to the game layer.

Reading should depend only on what it actually uses. The behaviour stays the same: each waiting message is shown, the reply is offered, the message is marked read, and the waiting count goes down but never below zero. Tests should then be able to drive it through a lighter fixture.

Today ReadMessages and its helper OfferReply take a Game&. They use game.door for output and the clock, ReadOneKey(game) for input, and CallerName and LocalBbs on the game. They decrement game.waitingCount and pass the game on to SendMessage. Besides the waiting count, the only things read off Game are the door, the key-reading state, and the options through CallerName. So the need is to narrow the dependency to exactly those pieces. RunMessageCenter, CountWaitingMessages and SendMessage are getting the same treatment, so the message code can include the door headers instead of game/game.h.

I pass Door&, KeyReader& and const GameOptions& separately, plus waitingCount as int&. Because the counter is a reference, the decrement still lands on the caller's field. I could bundle these into a new context struct, but explicit parameters match what the sibling functions now take and keep each dependency visible.

The helpers narrow too. CallerName needs only options, LocalBbs only the door, and ReadOneKey only the door and keys. OfferReply needs only door and keys, since ShowMessage already takes a Door.

The loop's behaviour must not move. The message is still marked read before any reply is written, so the reply may reuse its slot. The std::max clamp keeps the count at zero or above. replyMode is still cleared after each message so an aborted reply does not carry over.

Tests should pin the following:
- reading decrements the caller-owned count, never below zero
- replying through the open file still works
- a message not addressed to the caller on the local BBS is skipped

All of this should be driven through RunMessageCenter with the narrowed arguments.